When a page file fails to open, the user gets only a generic failure message with no reason. A missing file, a file they cannot read, a read-only file, a file another window or program already holds, and a folder or pipe all produce the same text. The message should say which of these happened, so the user knows whether to fix permissions, close another window, or pick a different path. Opening must still never create a file and must never hang on a pipe. Root's ability to override the permission bits must still not let it write a file that has no write bits.

Today CFile::Open returns a bare bool. When the open() call fails, the errno is thrown away. After a successful open(), one combined condition closes the descriptor and returns false. That condition covers four cases: IsUsableFile rejects a file it cannot fstat or that is not regular, rejects a write-protected file opened for writing, a non-blocking flock fails, or clearing O_NONBLOCK fails. The caller cannot tell these apart, so the shell can only show its fixed kOpenFailure text.

I want Open to remember why it failed and expose that through an accessor, LastOpenFailure(), keeping the bool return so existing callers are not disturbed. The reasons a user can act on are: missing, no permission, read-only, held, not a regular file, plus a catch-all.

The open() errno needs a mapping. ENOENT and ENOTDIR mean missing; ENOTDIR covers a path that runs through a regular file, such as readOnly + "/page.plim". EROFS and ETXTBSY mean read-only. EISDIR, ENXIO and ENODEV mean not a file. EACCES and EPERM are ambiguous: the caller may be refused for writing but allowed to read, or refused outright. I will resolve that with access(path, R_OK), calling a readable file read-only and anything else no permission.

IsUsableFile becomes a function that returns the reason. An fstat error maps to other, a non-regular file to not-a-file, and the missing-write-bits case to read-only. An flock failure with EWOULDBLOCK means another holder; any other error maps to the catch-all.

Each step runs only while no failure has been recorded, so the first reason wins. A successful open resets the reason to none, which matters because a CFile object can be reused.

I also add DescribeOpenFailure, which gives one sentence per reason so the shell can append it to kOpenFailure. The shell tests then expect "\n\nAnother page window or program holds this file." and "\n\nThe file does not exist." after the generic text. The shell's held-file test changes along with this. The framework open path now activates the window that already shows the file. That comes from changes elsewhere, which I still need to check.

The tests should pin the mapping down in two places. The existing refusal table gains an expected reason for each case, plus new rows for "under a file" and a held file. The held file is opened exclusively by a second CFile in the same process; flock locks are per open file description, so this still conflicts. A new test separates a 0444 file (read-only) from a mode-0 file (no permission), and it skips under root, because permission bits do not bind root. The success case should assert that the reason is none.